Canadian users see Thanksgiving (Journée d'Action de Grâce) on the American date, the fourth Thursday of November. Canada celebrates it on the second Monday of October, so the holiday list, the saint-of-the-day line and the computed movable feasts are wrong for Quebec and English Canada.

Right now getThanksgiving takes only the year and always returns the fourth Thursday of November. It computes this as the first Thursday on or after November 1, plus 21 days. There are helpers that tell whether a locale is North American (estAmeriqueDuNord) or Québec (estQuebec), but none that means "Canada", which covers both 3084 and 4105. I'll add estCanada next to them in the header. Then getThanksgiving takes lcidSysteme and, for Canada, returns the first Monday on or after October 1 plus 7 days. Passing the locale in fits how getFeteDesMeres already works. It is better than adding a separate Canadian function that every caller would have to choose between.

The callers need updating: calculeFetesMobiles and afficheLesJoursVariables both have the lcid available. Tests should pin a year where October 1 is a Monday (2018 gives October 8) and the latest case (2019 gives October 14). They should also cover the US year where November 1 is a Thursday. The existing Québec expectations that say November become October, and the US dates should stay unchanged.